When a connected recorder lets a read or a write time out, the link treats it as unplugged. The connection is dropped, the sync that was running never gets an answer, and anything still queued for that drive is lost without the user being told. A time-out should count as a passing failure, like NOT READY. The recorder should be set aside with its connection kept, so the same recorder can pick it up again once it answers. Every sync it interrupts should end with an answer, so the user learns which edit was not saved or not confirmed.

At present `Apply` returns nothing. In the table, a time-out in the connected state moves the drive to `kUnanswering` with `kDisconnect`, so the connection ends. `ReadAll` and `ReadNextPacket` return right after applying `kTimedOut`, and the request's sync gets no reply. `ReportWrite` does the same on a timed-out outcome: no `MSG_WRITE_FAILED` and no re-read. `Handle` still sends requests for such a drive down to the medium test and the read or write. So the bridge waits on a sync that never ends, and the user's edit is gone with no word.

The cause is that a time-out is treated as a removal. A kernel can reset a device that held a command past its time-out and send no event when it comes back. That looks like NOT READY, not like the recorder leaving. So the table needs a let-go state that keeps the recorder's place and connection, tells the bridge (`kTellLetGo`), and is later taken up again through a rejoin action that, in `Apply`, sends the same connect as `kConnect`. `MSG_CONNECT` then has to accept the rejoining state next to `kNotRead` and `kNoCard`. Retries for a recorder that failed its connect also stop reconnecting blindly. They re-check first (`kRecheck` calls `Recheck`), because another drive may sit under the letter by then.

On the module side, every path that can end a sync must answer it. I make `Apply` return the state it leaves the drive in. `ReadAll` already asked `StateOf` once, and it now needs to tell let-go apart from not-ready right after identifying. I add one helper that ends an unread sync with `MSG_LET_GO`. It acts only when the request carries a sync tag and the drive really is let go, so reads outside a sync and time-outs that land elsewhere stay quiet. A second helper handles requests that reach `Handle` for a drive that cannot be reached. A write is reported as refused, and `EndSync` runs when it was the last write of the sync. A read simply ends unread. This sits after the connection check and before the medium test, so nothing is sent to the drive.

`ReportWrite` needs care. An unanswered write may or may not be held by the recorder, so reporting it as a failed write would be wrong. It applies the time-out, skips `MSG_WRITE_FAILED`, and still queues the re-read when this was the last write. That re-read then meets the let-go drive in `Handle` and ends the sync with `MSG_LET_GO`, which marks the write as unconfirmed rather than failed. In `ReadAll`, if the identify after a read leaves the drive let go, the data is not the connection's to report, so the sync ends unread instead of sending `MSG_DATA_READY`. The `kOtherIdentity` early return stays ahead of that check.

The notice sent for `kTellLetGo` uses the connection captured before the transition, since `ConnectionOf` may change. In `Write`, the comment about a recorder that stopped answering has to change. It now goes through the refused branch, like a busy recorder, so the edit stays for the next sync. The header comments for `Apply`, `SameRecorderBeforeWrite` and the two new helpers need the same update. How the bridge answers `MSG_LET_GO` still needs a look.

The table walks should pin the following. A time-out while connected goes to let-go with the tell action, not to a disconnect. A retry after not-ready re-checks and stays not-ready until `kStillThere` connects it, or until `kGone` removes it. A first INQUIRY with no answer goes to unanswering. A standing-by drive that times out goes to unanswering as well. At module level, a read time-out inside a sync from a connected drive yields two `MSG_LET_GO`, the tell and the sync's end; one without a sync tag yields only the tell; and a timed-out write yields no write-failed notice.